The uri-list reader decodes percent escapes with its own byte loop. We want that done by Qt's byte decoding, with malformed escapes still kept exactly as written. Names must stay the raw bytes of the file name, even when they are not UTF-8. Lines with nothing to decode take a quicker path, and that path must give the same name as the full reading for every line it accepts. The tests should prove both.

Today `Decoded` scans the path with a hand-written `HexValue` loop. It copies a malformed escape through untouched and refuses a `%00`. I am handing the decoding to `QByteArray::fromPercentEncoding`. I am not using QUrl, because its UTF-16 text would lose a name that is not UTF-8. Qt's decoder has its own idea of what a malformed escape such as "%zz" or a trailing "%" means, so each malformed "%" is rewritten as "%25" first. Well-formed escapes pass through, and "%00" still yields nothing. The risk is in the boundaries. The test for well-formed is `i + 2 < path.size()` with two hex digits. A "%" that is followed by another "%" or by "2%" must stay literal, while the "%41" right after it must still decode. An escape in the last three bytes of the data, with no line end, must decode too. I am adding both cases to `kCases`: "file:///a%%41%g1%2%41" gives "/a%A%g1%2A", and "file:///a%41" gives "/aA".

Alongside this, the header now exposes the two ways a line is read. `PlainLineName` is the copy-free route for plain "file:///" ASCII. `LineName` is the general route. They must agree wherever the plain route applies. I am testing that over every byte value, both in the middle of a path and at its end. The three forms are "file:///a?b", "file:///?" and "file:/?", where ? stands for the byte under test. The first line of each existing case is checked as well.

A loop that skips every line would pass vacuously, so I also assert that the plain route accepted more than 2 × 94 lines.